When a source names many units that a library lacks, as in "ieee.u17", the error reports sometimes quote a wrong or garbled unit name. This happens when the scanner refills its buffer, especially after a number or a type mark whose look-ahead reads past the token. Every report should quote the bad name exactly as written.

The reports for an unknown selected name quote the unit with text like "'u17' for library". The name is probably taken from the scanner's buffer after the scanner has moved on. Numbers and type marks such as "bit'" need one extra character of look-ahead. If that character triggers a refill, the text the report points at has probably been moved or overwritten by then. I want the classifier to hold its own copy of the name before any further read, rather than keep a pointer into the buffer. Patching the refill so that it preserves the old contents would only hide the problem until another path reads ahead.

The test pins this down in a library child with "bit" declared as a type. It builds 3000 "ieee.uN" names, each followed by a number and, on every other one, by "bit'". That spreads the names over many buffers and puts both kinds of look-ahead at varied offsets. Error counting is switched off during the dump through SetMaxErrorCount(0), so no report is dropped, and the saved limit is restored afterwards. The test then counts how many of the 3000 quoted names appear in the reports, and expects all of them.